The four-voice benchmark always falls back to processing two pairs of voices, even for banks that offer a single four-voice loop. That path therefore never gets measured. The check should recognise banks that provide the four-voice routine, so the numbers reflect it.

The overload of processVoices meant for banks with a four-voice loop is enabled only when the expression in its trailing decltype is well formed. That expression calls Bank::processFourVoices with an empty braced list `{}` as the first argument. That argument has to build the slot array from nothing. VoiceSlot is built in the body from a bank reference, `*banks[2 * v]`, and probably holds references, so it is probably not default-constructible. If so, `{}` cannot build an array of four of them. The substitution then fails quietly, and overload resolution picks the pair-path fallback, not this int-tagged overload, for every bank, with no error.

I'd rather not reshape the check around a particular constructor. Instead I'll name the argument's type outright with std::declval of a const reference to std::array<typename Bank::VoiceSlot, 4>. That tests only whether the call accepts such an array, without having to construct one, and it needs <utility>. A test or check should confirm that a bank exposing processFourVoices actually takes this overload, and that banks without it still compile through the pair path.